Importing a large file makes more copies of its bytes than it needs to. The whole import is duplicated up front, and every record name is copied at least twice. Importing should hold memory close to the size of the file and the records it produces, because large imports are routine.

Right now newRecords begins with importBytes.toByteArray(), which copies the entire import. For each record it then makes a separate QByteArray from the cleaned name, and builds name + "\r\n" as a temporary before appending it to records, which has no reserved size and reallocates as it grows. The input view already stays alive for the whole call, so wrapping it with QByteArray::fromRawData avoids the first copy. names.isNew only needs to read the name, so a raw-data wrapper over the cleaned view is enough there.

names.add has to get a real copy, because the table probably outlives importBytes. That is the one place a copy stays. Appending the view and "\r\n" separately removes the temporary. I reserve the file size plus a sixteenth for records, since each added name gains a "\r\n" and the reserve has to cover that. A test should check the output against the old output, including empty names and a final line with no terminator.